When a product already has one or more installed instances, the launcher's wizard gives the user no way to pick which instance to maintain, or whether to install a new one next to them. It only offers the language page and the progress page. The wizard needs a page that lists the installed instances by name and, where allowed, offers a new instance. The chosen instance then drives the rest of the run, including its language, because that instance may have been installed in a different language.

Today the wizard header declares a frame hosting either the language page or the progress page. WizardOptions carries callbacks for those two pages only. CWizard owns a language_ and a progress_ page, and RunLanguagePage runs a page modally, reporting the choice through language_chosen and reopening the frame on Next, or returning 0x80042000. I'll follow that same pattern for an instance page rather than invent a separate dialog. That keeps the frame, fonts and reading order consistent, and lets the host put a RunInstancePage call ahead of the language page.

The page needs its data in WizardOptions. That means the instances in detection order as uninstall entry names, the HKEY root they were found under (defaulting to HKEY_LOCAL_MACHINE) so the page can read their display names there, and whether a new instance is offered. The instance_chosen callback takes the install GUID, or an empty string for a new instance. The host sets InstallGuid and resolves the run language again before the frame reopens, which is why the choice has to arrive before the frame is rebuilt.

CWizard also needs an instance_ member, constructed and destroyed next to the other two pages. Close has to destroy it too, and the implementation needs the new page's header. Enter currently reaches the frame as IDOK and does nothing there, so the frame should forward it to the current page's Next button when that button is enabled.

A test should pin down three things. Next with an existing instance passes its GUID, and a new-instance choice passes an empty string. A cancel returns 0x80042000. Enter does nothing while Next is disabled.